Pages write the same kind of number in different ways. On the page that lists every depth the library finds, the critical slope ik is printed with the generic result text (four decimals), so a small slope loses its precision. Each quantity kind should follow one writing rule on every page, and a slope should be written to four significant figures.

The all-depths test currently expects the result_ik label to equal formatResult(s.ik), which is the plain fixed-decimal text used for every computed number. With that rule a slope such as 0.00012 comes out as 0.0001, which is nearly useless. The project is moving to one rule per quantity kind in analysis/core/quantity_text.h. In that scheme a slope keeps four significant figures, while discharges and lengths keep four decimals. The channel page test already expects quantityText(Quantity::Slope, ...) for ik, so this page should match it.

I switch only the ik expectation to quantityText(Quantity::Slope, s.ik) and add the include. hk, h0 and Fr0 keep formatResult plus the unit where they have one, because four decimals is already their rule. I am not using typedQuantityText here, since ik is computed and not typed or stepped. The test has to pin the exact label text, so the page must call the same helper and not reproduce the rounding itself. The page code probably needs the matching change.